When a dictionary browser is embedded in a register browser's panel, or a register browser sits inside an ordinary form, saving or loading the outer form's layout does not respect the inner browser. Its controls, such as the tree, land under the outer form's registry key. Its own settings, such as whether the search bar is shown, are not saved or restored where the browser itself keeps them.

Each nested browser should keep its layout under its own key, whichever form walks over it. Nothing of the inner browser's should be written under the outer form's key.

The dictionary browser, TFormBrowser, is today a QDialog that also implements ICellStyler and nothing else. When an outer form saves its controls, the shared layout walk in shell/f_Layout probably treats the embedded browser like any other group of child widgets. It descends into it and writes the inner tree, tlMain, under the outer form's Controls key. The browser's own SaveSettings and LoadSettings, which use its own key, are never called in that path. So the inner browser's search bar state and column layout either end up in the wrong place or are lost.

The shell already has an interface the walk can consult, ILayoutPersistent, for widgets that persist themselves. The register browser appears to behave that way already when docked in a host form, though I still need to confirm that. The cleanest fix is to have TFormBrowser implement ILayoutPersistent as well. Its saveLayout and loadLayout would store under LayoutKey() rather than under the parent key handed in. I am not teaching the outer forms to skip certain child names, because that would be brittle and would have to be repeated for every host. I also want the walk not to descend further once it meets a persistent widget, so tlMain never shows up under the outer key; I need to check that the walk stops there.

The key must come from the browser's own placement. For the category dictionary nested in the register browser's notes panel, LayoutKey() should be the Dictionary key for hl_Category_TFormBrowser_panNotes. For a register browser docked in a plain widget named frmHost, the key is the register key for Books_TFormRegisterBrowser_frmHost. The parent's name takes part in the inner key, so the same browser class in two different hosts stays separate.

On loading, a freshly created inner browser has its search bar hidden. Triggering the outer form's load action must bring it back to visible, which shows the inner browser read its own stored state. A freshly created docked register browser whose tbxSearch is forced hidden must likewise become visible again after LoadControlLayouts on the host. Stale keys from earlier runs would mask failures, so the dictionary key is deleted before the test, and the test host key before the host part of the test and after it.

The test should check both directions. After the outer register browser's save action, tlMain and tbSearch must exist under the dictionary key's Controls. grdRegister must exist under the outer browser's Controls, and tlMain must not. After SaveControlLayouts on the plain host, grdRegister must exist under the browser's own key and not under the host key. The loading checks should confirm the search bars come back visible. Nesting is done by a small helper that creates the category browser with CreateBrowser and sets it as the panNotes widget. The test file needs the browser, layout, TreeList and QToolBar headers for this.